The optional nonlinear section of the parameter file needs tidying. The LINESEARCH option is to be withdrawn: it should no longer be read, echoed, or offered as a spelling suggestion. Today STEPCONTROL is also accepted in a coupled run (ITRANS not 0), where that run keeps its own step control, so the line cannot do what the user asked for. Such a deck should stop with a clear message saying the keyword is for flow-only runs. Finally, the echoed EWCONV line in the listing is too long and breaks the column alignment of the forcing-term block. It should line up with the other lines.

The section reader recognises three keywords through nonlinear_keyword: FORCING, STEPCONTROL and LINESEARCH. LINESEARCH refuses a second line or anything after the word, and needs IFLOW = 2. It then sets ctl.LSEARCH, and nonlinear_echo prints a line for it. STEPCONTROL checks only its own words: "ITERATIONS", an optional target of at least 2 and a growth above 1 and at most 100. It never checks the kind of run. So a coupled deck (ITRANS ≠ 0) gets DTLOOK, DTITER and DTGROW set, even though that run keeps its own step control. The user thinks the option is on when it is not.

For STEPCONTROL I put a check on ctl.ITRANS right after the usage check and before DTLOOK is touched. A bad deck then leaves no half-set state, and a line that fails the usage check still gets the usage text first. A stop fits better than a warning or quietly ignoring the line. The file already stops on every other misuse, for example LINESEARCH without Newton. The message should name ITRANS = 0 so the user knows what to change. This relies on ITRANS already being read when the nonlinear section is parsed. The section comes after the last record, so it probably is, but I should confirm it.

Withdrawing LINESEARCH touches more than this file. The nonlinear_keyword test, the read branch and the echo block go. LSEARCH and NLSBACK leave the control struct, and the header comment must stop describing a line search. The near_keyword list in read_units must drop it too, so a mistyped word no longer suggests it. Any Newton-loop code that halves updates when LSEARCH is set, and any summary that prints NLSBACK, will then fail to compile. I need to find and remove those uses. I also need to check what a leftover LINESEARCH line in an old deck now does, since it is no longer a known nonlinear keyword.

The EWCONV label is simply too long: its "=" falls to the right of the lines above it. I shorten it to "(LARGEST AT CONVERGENCE)" and pad it so the "=" sits in the same column as for EWMAX.

Tests should pin down four things. STEPCONTROL with ITRANS = 0 is accepted and sets DTITER and DTGROW as before. With ITRANS ≠ 0 it stops with the new message, even when the line is otherwise valid. A malformed STEPCONTROL line still reports its usage text. The echoed forcing block keeps the "=" aligned and prints no LINESEARCH line.